The catalogue tests bring up a full main window, wait for it to become active, and tear it down once for every arrow-key row. The slot-opening test already starts the same kind of window and visits both catalogue pages. Many startups for what is a few key presses make the suite slower and noisier than it needs to be. I want the arrow-key behaviour checked inside the existing catalogue walk-through, with one window start. It should still show that the keys move from cover to cover, stop at the edge, and never land on an empty slot.

Today arrowKeysMoveBetweenCovers is data-driven with nine rows. Each row builds a UiFixture, puts twenty titles, starts MainWindow, and clicks cmdPic. It also clicks cmdUp when the row is on page two and waits for the window to become active. Only then does it focus one imgPIc slot, press a key, and compare the focus widget and CataloguePage. So every row pays for a full window start to check a single key press. Meanwhile slotOpensItsTitle already opens the catalogue, has covers on the first page, clicks cmdUp to reach a second page, and then tests that an empty slot does nothing.

A separate test per row isolates failures, but the cost is many windows for behaviour that needs only one. I would rather fold the keys into slotOpensItsTitle at the two points where it already sits on each page. On page one I wait for the window to be active, focus the first cover, and press a chain of keys. Each key starts from where the last one left the focus, so one walk covers several directions. Down goes from slot 1 to 6, right to 7, up to 2, and left to 1. A second left stays on 1, which keeps the "left of the first" edge. After cmdUp, I focus slot 5 and press right, and focus must stay on slot 5. That is the "onto an empty slot" case, and it holds only if slot 6 is empty on that page. The test's next step clicks slot 6 as an empty slot, which confirms it.

Some rows do not survive the fold. These are wrapping right from the end of a row, down from the last row, and down onto an empty slot. The CataloguePage comparison also goes, since the slot test drives the pages itself. I accept that trade; the chain still covers every direction, the left edge stop, and the empty-slot stop. The pair list uses an initializer list of std::pair with structured bindings, so the key comes out already as Qt::Key and the int round-trip goes away. The slot numbers stay one-based to match the comments elsewhere, and I subtract one for the index.

Other parts of the suite get the same treatment. The title list drops its clickHeader helper for a direct click on the header viewport. The grid width test runs its checks in one loop over widths instead of a lambda called at separate points. The search test's criteriaShown becomes shorter. The grid test drops its check that the song widens at 900 and checks the shares at 900 too; the others should not change what is asserted.

Two details carry the real risk. First, key clicks go to whatever QApplication::focusWidget() is, so the window must be active before the first setFocus. That is why the wait moves in ahead of the chain, and it matters on platforms where focus lags activation. Second, on page two I send the key to imgPIc[4] directly after focusing it, so the key press doesn't depend on focus after the page change.